The route watch disagrees with itself depending on how it reads the routing tables. When it falls back to the /proc tables, it still reports a usable default route in two cases where there is no path out. One is an IPv4 "blackhole" default. The other is a default route whose link has lost carrier, for example when the other end of the link goes away. Only the kernel's own answer catches the carrier case today. Both ways of reading should reach the same verdict, so the app does not believe it is online when nothing can leave the machine.

Separately, tearing the watch down should never leave its notifier watching a descriptor that has already been closed.

When the kernel does not answer for both families, readTable falls back to defaultRouteIn over the text of /proc/net/route and /proc/net/ipv6_route. For IPv4, a line counts when both destination and mask are all zeros and usableFlags accepts the flags column. For IPv6, it counts when the destination is 32 zeros, the prefix length is "00" and the flags pass. Nothing else is looked at, and the iface column is ignored in both tables.

That gap explains both failures. An IPv4 blackhole default is written with "*" as its iface, it is up, and it lacks the reject flag that "unreachable" and "prohibit" carry, so usableFlags lets it through. IPv6 has no such gap, because the kernel marks every refusing route there, blackhole included, as rejecting. Carrier never appears in the /proc tables at all. A route on a link whose far end went down stays in the table looking perfectly healthy. The existing tests admit this: the "route stays without carrier" case is only run for the kernel mode.

I'll make a route usable only when its flags pass, its link is not "*", and its link has carrier. For carrier I'll ask the link's IFF_RUNNING flag through SIOCGIFFLAGS on a throwaway datagram socket. Running reflects operational state, which needs carrier. Asked through a socket, it refers to the link in the program's own network namespace, the same namespace the tables describe.

I'll pass the carrier check into defaultRouteIn as a function, with linkHasCarrier as the one readTable uses. That keeps the parser a pure function of its inputs, which matters for any caller that feeds it table text directly; the other call sites of defaultRouteIn probably need a look, since its signature changes. When the question cannot be asked, the answer has to be "has carrier": an empty name, a name that would not fit in ifr_name with its terminating NUL, a failed socket, or a failed ioctl. Only a clear no should take a route away, otherwise a transient failure would make the watch report offline. The request is zero-initialised and the copy is bounded below sizeof ifr_name, so the name stays terminated.

The destructor has a smaller problem. It closes m_socket while m_notifier may still exist, so for a moment the notifier watches a closed descriptor that could be handed out again. I'll delete the notifier first and null the pointer, then close the socket.

The tests should then run the carrier rows for every mode rather than only the kernel one. That means taking the link down and back up with an IPv4 default route, and again with an IPv6 default alone. A blackhole default row, next to the existing unreachable one, should show that it counts as no path in every mode.